When a save is interrupted by a crash or a power cut, its half-written temporary file stays in the save folder and keeps piling up. On startup, once the game knows it is the only instance running, it should clear those leftovers. Separately, the code should use the shared float pi constant instead of dx::kPi.

In GameMain, the game returns early when CheckSingleInstance("PILOT TORVANE") fails, and then goes straight to ConnectGameModules. Nothing ever removes the temporary files a save writes before they take the final name. An interrupted save therefore leaves one behind in Media\SAVE\ for good. The single-instance check is the right place to clean up. Past that point no other copy of the game can be in the middle of writing a save, so any temp file there is stale. Doing it earlier could delete a file that a running instance is still writing. I'll call plat::RemoveLeftoverTempFiles("Media\\SAVE\\") right after the check and before anything opens a save. The helper probably belongs in the platform files code, and how it recognises a temp file still needs a look.

While I'm in this file, the projection in CXBoxSample::Initialize uses dx::kPi. I'm switching it to plat::kPiF from platform/sys/math_constants.h so every caller uses one float pi. Other callers, such as the runway code with its local kPi and several tests, move over too. Tests should check that a save killed part-way leaves a temp file that startup cleanup removes, and that real saves in the folder survive the cleanup.